The sample-file reader quietly accepts lines it cannot read whole. A line with a NUL byte or one past the length limit gets cut, and the cut text is treated as a real name and values. Such lines should be refused as malformed, as the other input readers now refuse them.

Today SampleFileReader reads each line with my_string::read_line, as its header comment says. Lines may end in CRLF and blank lines are skipped. Nothing tells a complete line apart from one cut at a NUL byte or at the length limit, so a truncated line can still parse as a plausible sample. The settings reader, LineReader, WordReader and the genetic parameter LineSource are all moving to InputLines, which tracks line numbers and reports a fault. The header reader instead calls readInputLine and describes the line end itself. I'll hold an InputLines member alongside in_ rather than writing my own length and NUL checks, so the fault wording and limits stay the same across all readers.

The member has to bind to in_. It is declared after in_, so building it in the constructor's initialiser list from in_ works, as LineSource does with lines_(in_). The reading loop still needs a look. It should probably pull through lines_.next and take line numbers from lines_.lineNumber() instead of linesRead_ where those overlap. When lines_.failed(), it should set problem_ from lines_.fault() rather than treating the stop as the end of the file. The header comment needs the new rule. Tests should pin down three cases: a NUL byte mid-line is rejected and reported at its line number, an overlong line is rejected, and CRLF lines and blank lines still read as before.